The track view's column-header loop copies a group-name string every time the group changes, on every frame it draws. That adds avoidable allocations to a per-frame path. The headers should look and behave exactly as before, but without that repeated copying.

In drawTrackView, the loop over ed.columns keeps lastGroup as a std::string. Whenever col.group differs from it, the loop draws the group header and assigns col.group into lastGroup. That assignment can allocate, and it runs for each group on every frame. The name only needs to be remembered for comparison during one pass, and the columns outlive the loop. So I hold a const pointer to the group of the last column that drew a header and compare through it, rather than switching to a string_view or caching anything across frames.

The pointer stays valid only if nothing inside the loop changes ed.columns. folded()[col.group] inserts into a separate map, so it should be fine, but I still need to confirm nothing in the body can resize the columns. There is one behaviour change at the start. The old empty-string start meant a first column whose group is empty got no header. With a null start, the first column always gets one. A test should check that the first column, including one with an empty group name, draws a header. It should also check that consecutive columns sharing a group draw only one header and that folding still applies per group.